The settings panel and the about panel each build their own scroll-area wrapper in the same way, copied line for line. I want that set-up to exist in one place, so both panels stay consistent and any later change to how a panel scrolls is made once.

At the end of its constructor, SettingsPanel builds the form on an inner widget. It then creates a QScrollArea, sets inner as its widget with setWidgetResizable(true), and gives it no frame. Last, it puts the scroll area in a QVBoxLayout on the panel with zero margins. AboutPanel repeats these same steps, naming the layout outer instead of layout. I plan to move this into a shared helper, placeScrolling(this, inner), declared in studio/shell/scrolling_form.h. The helper has to keep exactly the same behaviour: a resizable scroll area, no frame, and a zero-margin vertical layout owned by the panel.

Both constructors then reduce to one call plus the include. After that I should check whether the QScrollArea and QVBoxLayout includes are still needed in each file. This is only refactoring. There is nothing new to test beyond confirming that both panels still scroll and fill their space with no margin or border.